The source tree's formatting has drifted. Some lines run past the project's column limit. The trailing comments on the CP932 byte-string constants do not line up with each other. Short one-line function bodies are sometimes kept on a single line and sometimes not. In one place the includes are out of order. I want the whole tree brought to one consistent style, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

In this file the trailing comments after kPhotoBook, kShow and kComment sit at different columns from the one after kDownload, which is the longest constant. Two lines run past the column limit: the RefererStr concatenation in entry() and the stream insertion in writeRelocation(). The same drift appears in other files. There are single-line bodies such as convert(), NumStr() and several LineReader members, long EXPECT_EQ calls and an SSE movemask expression. In the LineReader source, cstdlib sits after fcntl.h in the include block. I could hand-fix only the worst lines, or raise the column limit so nothing needs wrapping. Either way the formatter would still disagree with the code, so I would rather apply the project's formatter across every file in one pass and keep the result purely mechanical.

The risk is touching content, not layout. The escaped CP932 byte strings must keep exactly the same bytes, and only the spacing before their comments may change. Splitting a std::string concatenation across lines, or a chain of << insertions, does not change the value, and every "\r\n" ending stays as it is. Sorting the includes is harmless because each header stands alone. No new test is needed, because this is layout only. The existing suites must still pass, and whatever this file generates should come out byte-for-byte the same as before. After the pass, running the formatter in check mode should report nothing, which is what I want CI to hold from now on.